Reading an .xlsx worksheet today keeps only the cell values and drops the sheet's merged cells. For a class master timetable, the day titles stand over merged spans of period columns. The reverse import needs to know those spans so it can read such sheets back.

The reader should report each merged area of a sheet in the order the file lists them. An area written with its corners reversed should still come out right. A reference that names no real area should be skipped rather than failing the read. Sheets with an absurd number of merges should be refused like other oversized sheets.

The cell reader walks only the first sheetData of the part. Every row start tag and its cells go into batches, and anything after sheetData, including the mergeCells list, is never looked at. SheetData has nowhere to keep merges either. I want a small MergedArea record with 1-based inclusive corners, a vector of them on SheetData, and a read cap in line with kMaxReadCells that throws kTooLargeReason. An .xls file simply gives no areas.

The least intrusive route is to ask the tag scanner for "mergeCells" alongside "sheetData" and branch on the section index. Only the first occurrence of each section is visited, so a second mergeCells list is ignored, just as a second sheetData would be. I'd rather not add a separate pass over the part, since the reader already streams once. Each ref is split at the colon and both halves go through ParseCellName. If there is no colon, or either half fails to parse (for example a column past the sheet's limit), the ref is dropped quietly. Reversed corners are swapped into order. One I still need to check: whether ParseCellName really rejects "ZZZZ9".

The test sheet in this file should get a mergeCells list with a normal area "B2:C2", a reversed "E4:D3", a bare "X", and an out-of-range "A1:ZZZZ9". It should also get a trailing second mergeCells holding "B5:C5". The check should pin down that exactly two areas come back, in file order, as (2,2,2,3) and (3,4,4,5). That proves the swap, the skipping of bad refs, and that only the first list counts.